Component diagrams that carry a title are rejected by Mermaid whenever the title is not a plain YAML scalar. A colon ("a: b"), a leading double quote ("\"x\" y") or a leading flow bracket ("[x") all break the front matter, because the title is written there unquoted. Such titles should render into diagrams Mermaid accepts. Label text for groups, components and external nodes should also be escaped the same way as the other Mermaid renderers.

Right now render_mermaid writes the title as "---\ntitle: " plus escape_label(title). escape_label only swaps double quotes for single quotes and adds nothing else. So "a: b" reads as a mapping, "[x" starts a flow sequence, and "\"x\" y" turns into "'x' y", which YAML treats as a single-quoted scalar followed by stray text. The existing KnownRejections test records these failures as accepted limits. They are really a quoting bug. The same local escape_label also handles subgraph keys, component names and external node names inside ["..."] labels. That makes this file its own escaping island.

I'll drop escape_label. Titles will go through mermaid::append_title, which quotes a title when it is not a plain scalar. Labels will go through mermaid::append_text(out, text, true), next to the existing mermaid::sanitize_id, so every renderer escapes the same way and future fixes land in one place. I am not changing the direction handling: an unknown direction such as "XX" is still written as given, and Mermaid still rejects it. The test becomes TitlesAndKnownRejections. It splits the texts into an accepted set, covering the colon, leading quote and flow bracket titles, and a rejected set holding only the unknown direction. It should pin the exact output for the leading-quote case, "---\ntitle: \"'x' y\"\n---", so the inner double quotes still become single quotes and the whole title is double-quoted.